When the record header is changed with 更多, an open section-plot window keeps showing the old title until something else redraws it. The plot's title, like the printed form, should always follow the open measurement's current record header.

Today the main window keeps the record header in its own `header_` member, with the file in a separate `currentFile_`. `computedForm` and `refreshSectionPlot` read the header from `header_`. Nothing redraws the plot when `header_` changes, so after 更多 the picture's title stays stale. I am gathering the header, the file and whether they are saved into one `document_` that other parts can observe. In this file, both readers then need to take `document_.header().lines()` instead of `header_.lines()`. The constructor elsewhere subscribes to header changes and calls `refreshSectionPlot` only when `plotWindow_` is non-null.

I could call the refresh directly from the 更多 command. But any other path that sets the header, such as opening a file or 清空, would then need the same call, so observing the document is the more robust choice. The refresh still rebuilds from `computed_` as before. A test should set a new header while the plot window is open and check that the shown title changes. It should also check that nothing is drawn when no plot window exists.